Several table-driven tests in the format dialog suite (the width edit's read, clamp and truncate rules, and the accessible name of every control) loop over their rows inside a single test. When one row fails, the report shows only that one test failing, with a trace line buried in the output. A single row cannot be run or filtered on its own, and every row reuses the dialog that the rows before it left behind. Each row should be its own test, with a readable name taken from its data, so that failures point straight at the input that broke.

Today `WidthEditIsReadClampedAndTruncated` builds a local array of `EditCase` rows and loops over them with `SCOPED_TRACE(c.typed)`. Each pass resets the scroll position to 555, types into `Edit1`, and checks `WScrollPosition()` and the edit's text. `EveryControlReadsAsWhatAPersonSees` works the same way over pairs of widget pointer and expected accessible name. Each runs in one `FormatDialogTest` instance, so all twelve edit rows share one dialog and one `KeepRatio = false` setup. A failure shows up as a single failed test, and the only clue to which row broke is the trace text.

I'm turning both into value-parameterized suites that derive from `FormatDialogTest` through `testing::WithParamInterface`. Each row then gets a fresh fixture and a fresh dialog and can be selected with a filter. The tables become namespace-scope constants inside an anonymous namespace, so the structs and suite classes stay local to this file. The printing, main-window and end-to-end suites are getting the same treatment, and they share a naming helper in `RowName.h`. I'll use that same helper here rather than write names by hand in each file.

The control table can't keep raw `QWidget *` entries. At namespace scope the dialog doesn't exist yet, because `dialog` is created per fixture. So each row stores its name plus a captureless lambda that decays to a function pointer taking `layout::TNewFor &` and returning the widget. The test calls `c.control(*dialog)`. I put the name first so that `ByRowName()` can name the instance from it. The names "Largeur" and "Largeur en millimètres" already differ, so their test names shouldn't collide, although it's worth checking what `RowName` does with the accented "è" and "ç". The printing suite's comment says "été" becomes "ete", so accents are probably folded.

The edit rows need more care, because the typed strings are the whole point. I name each row "typed " plus the typed text, which by the intended convention turns "12,34" into typed_12_34. A leading '-' would most likely be stripped or turned into an underscore, and "-3" would lose the very thing it tests. So I replace '-' with "minus " first. There are other edge cases to check. The empty string must still give a valid, unique name, and "typed " alone should reduce to something like typed. " 7,05 " has surrounding spaces. "12.5" and "12,34" differ in their separator but also in their digits, so they stay distinct. "1.000,5", "5.5.5" and "500.5" should also come out distinct. gtest rejects duplicate or invalid parameter names, so I need to verify that all twelve rows map to unique identifiers.

Inside each test body, the per-row logic is unchanged. It still sets `KeepRatio = false`, positions the scroll bar at 555 before typing, and makes the same two expectations, so every row's expected position and shown text stay exactly as they were. The instantiation prefix is empty, which keeps the reported names short, such as FormatDialogWidthEdit.WidthEditIsReadClampedAndTruncated/typed_minus_3.

As for what the tests pin down, nothing in the behaviour under test changes. The same inputs and outputs hold: 5000 clamps to 29700, "0" and "-3" become 0,1, garbage falls back to 100,0, and all seven controls keep their French accessible names. The real gain is that each row is isolated, so a row can no longer pass or fail only because of the state a previous row left behind. I'll run the suite and look at the listed test names to confirm they are readable and unique.